The job runner keeps a record for every job it has ever been given. Callers such as the picture supply and the case controller queue background work for the whole session and never read its status, so these records pile up without end. I want jobs nobody watches to leave no record once they end, whether they ran, failed or were cancelled while waiting. They must still be cancellable while queued or running.

Today `Add` puts each job into `jobs` keyed by id and into `queue`. Neither `Serve` nor `EndUnstarted` ever erases from `jobs`. So a record stays until something else drops it, which is probably an explicit forget call that these fire-and-forget callers never make. The picture supply queues one job per batch, so the map grows all session long. I'll keep `Add` as it is for watched jobs. I'll add a separate entry point for unwatched work, and both will go through a shared `Queue` that sets a per-job `forgottenAtEnd` flag. Such jobs carry no `Ended` callback, since nobody listens.

There are two places where a job ends, and a forgotten job has to be erased at both. In `Serve`, I erase after the `ended` call, once the lock is taken again. In `EndUnstarted`, the id needs copying before the erase, and callers must not use their reference from `jobs` after the call, so that header comment needs updating. `Cancel` still finds the job while it is queued or running. The picture supply and the case controller's background and load work switch to the new entry point. The test should pin down several things. A running forgotten job still reports `kRunning`. A waiting one, once cancelled, reports no status. Fifty mixed successes and failures leave no status behind. A watched job next to them still reads `kDone`.